The layout namespace carries its own copy of the twips-per-pixel constant, which only echoes panel::TwipsPerPixel. It should be dropped so there is one source for the conversion factor, and conversions stay in step with the panel definition. Pixel results must not change.

Today layout::TwipsPerPixel is just an alias of panel::TwipsPerPixel, and layout::twipsToPixels divides by the alias. Having two names for one factor invites someone to edit or use the wrong one. The layout namespace should keep only what is its own: window sizes, frame size, skin height. So I drop the alias and have twipsToPixels divide by panel::TwipsPerPixel directly. That keeps the conversion function itself, since callers probably use it, and the integer division gives the same result as before.

This is part of a wider cleanup that also drops other duplicated state, such as the stroke code that mirrored strokeRequest and an unused Skin constructor. I still need to search for any other references to layout::TwipsPerPixel and point them at panel::TwipsPerPixel. A small test could check that twipsToPixels of the collapsed and expanded sizes gives the same pixel values as before.